A dialog page's form always gets click and key handlers, whether or not the page names a script handler for those events. The browser sends the form's clicks and keys only when a listener is connected. When the form previews keys, it also sends every control's keys. So a page with no OnClick or key handlers still makes the browser report every click and keystroke to the server for nothing. A page that names no click or key handler should leave its form without those handlers. Pages that do name one should keep working as before.

Right now TrepDialogPage::Initialize attaches lambdas to F.OnClick, F.OnKeyDown, F.OnKeyUp and F.OnKeyPress without any condition. Each one forwards to the report with the page's handler name, through Notify or through DoKeyEvent / DoKeyPressEvent. That was harmless while an empty handler name just did nothing. The web side, though, decides which events to ask the browser for from whether the form's std::function is set. KeyEventsOf tests Form.OnKeyDown and the others, and the form's click flag depends on Form.OnClick. When KeyPreview is on, those key events are added to every windowed control as well. So an unconditional lambda means every page listens to everything.

My fix is to connect each of these four handlers only when the matching name (OnClick, OnKeyDown, OnKeyUp, OnKeyPress) is not empty. I could filter inside the lambda instead, but that still leaves the function set, and the set function is exactly what the describer reads. I also reset each one to nullptr first, so that calling Initialize again after a handler name has been cleared does not leave an old lambda behind. I leave OnDeactivate, OnHide and OnResize as they are for now. Whether those also cause browser traffic probably deserves a look, but this task is about clicks and keys.

The test should check that a page naming none of these handlers gives the presenter a form whose OnClick, OnKeyDown, OnKeyPress and OnKeyUp are all empty. A second test should set all four on the page, together with control key handlers. It should check that the page hears a control's keys first and can change or swallow them, that the click reaches the script with the page as sender, and that the control's own handlers still run.